Exporting a registry key fails, and the exporter can crash, when the key's tree is deeper than the thread's stack allows. In a tree thousands of levels deep, `regedit --export` runs out of stack long before it reaches the bottom key. It should export every key and value of such a tree, parents before children, in the usual text form, even under a small stack limit.

Today `export_key` in the exporter recurses once per level. Each call writes the key's header. It sizes buffers with RegQueryInfoKeyW, enumerates values with RegEnumValueW and subkeys with RegEnumKeyExW, then opens each child with RegOpenKeyExW and calls itself. Every level costs a stack frame plus its name and data buffers, and an open handle stays alive for every ancestor. A deep enough tree therefore overflows the stack. I want to replace the recursion with a walk that keeps its own stack of pending keys, each with its full name. It keeps the output order: parents before children and subkeys in name order. That means pushing children so that they pop in the right order. Since I'm rewriting the walk, I also want to read each key's values and subkeys with one query each through the private registry layer (a `Session` and key ids) inside one read transaction, instead of going through the per-index Win32 enum calls. `quoted` and `value_line` then take UTF-8 names directly.

The test builds a chain of 2000 `k` subkeys under `SOFTWARE\Deep`, with a DWORD `Bottom` value at the bottom. It runs the export under `ulimit -s 256` and checks that the exit status is 0. It counts exactly 2001 key headers and checks that the output ends with the bottom key and `"Bottom"=dword:000007d0`.